The math helpers answer plane and ray queries but cannot tell how far a point is from a triangle mesh, either unsigned or signed with inside counted as negative. Callers need that answer. A mesh with no triangles should yield no answer, and a mesh passed in as const must never be modified.

Right now this header declares plane helpers such as facing and intersectRay, and nothing that works on a TriangleMesh. So I am adding a free function that takes the mesh, a point and a flag for signed distance, and returns std::optional<float>. An empty mesh has no nearest point, and nullopt makes that explicit instead of inventing a sentinel number. For the signed case I defer to mesh.signedDistance. For the unsigned case I take the square root of closestPoint's squaredDistance. The header needs math/trianglemesh.h for this.

Both queries probably depend on the mesh's tree. I could call buildTree on the caller's mesh, but the mesh may be shared, and a const_cast there would write to shared data behind the caller's back. So when hasTree is false I copy the mesh, build the tree on the copy and recurse once. That costs a build per call, but the shared mesh stays untouched.

Tests should cover four things: an empty mesh gives nullopt, a point inside gets a negative signed distance, the unsigned distance matches a known value, and a treeless mesh still has no tree after the call.